When the same coordinate is constrained twice, for example as "1-2=1.0" and again in reverse order as "2-1=0.9", the tool does not flag it. It should stop with a clear one-line error before xtb runs, because conflicting targets for the same coordinate make no sense.

The argument parser already rejects several bad inputs early: a non-positive --steps, an out-of-range --primary, an angle or dihedral without a target, and invalid --method or --charge values. The Preview test FailsWithOneLineBeforeXtbRunsWhereItCan checks each case against its exact one-line message. Nothing in that list covers the same coordinate appearing twice. A bond written as 1-2 and one written as 2-1 are the same distance, so I need to compare the atom indices in a canonical form and not the raw text. Comparing strings would miss the reversed spelling. For angles and dihedrals, reversing the whole index list probably also describes the same coordinate, so the check should normalise those the same way.

The check belongs in the parsing and validation step that produces the other early errors, so it fails before xtb is launched. The message should name the coordinate as the user first wrote it, giving "Coordinate 1-2 is given twice". The test adds a case with 1-2=1.0 and then 2-1=0.9 and expects exactly that text. That pins down both that the reversed form is detected and which spelling the message uses.